File names that hide invisible format characters still get through. A zero-width space, a byte-order mark or a left-to-right or right-to-left mark can make "report​.txt" look the same as a real "report.txt". The shell test helper that judges whether a shown name reads in order accepts such names, and the hostile-name list has no cases for them. Names like these should be caught, while emoji sequences that use joiners still count as legitimate.

Today `readsInOrder` goes through the string one QChar at a time. It rejects the embedding and override range 0x202A–0x202E, control characters, and the two line and paragraph separators. It also counts isolates 0x2066–0x2068 against 0x2069. Any other format character passes, so U+200B, U+FEFF, U+200E and U+200F are all accepted. Stepping by UTF-16 units also means it never sees a code point's real category beyond the first plane. I'm switching to `toUcs4()` and calling `QChar::category(uint)`, and then rejecting anything in `Other_Format`. Listing the characters one by one would leave the next one out. The isolate bookkeeping now runs first and `continue`s, so balanced isolates keep passing and an unmatched close still fails.

The exception is the emoji family in the existing list, which uses U+200D between emoji. Here I only allow a joiner that has a next code point and whose previous code point is at or above 0x1F000. That is narrower than the product-side `joinsVisibly`, and it is enough for this helper. I'm adding two cases to `hostileNames`: a zero-width space, and a mix of BOM, directional marks and an unclosed isolate. The test should seed a plain "report.txt" as well, so the zero-width one has a twin. It should then check that no two displayed labels are equal once format characters are stripped, and that the number of distinct labels is one more than the number of hostile names.